Several test fixtures and a benchmark each build a signed-in AppState the same way, copied by hand: serve nodes, preset the token and proxy mode, init, then wait for the first refresh. The copies have already drifted in wait condition and timeout. Consolidate this into one shared setup so all suites get identical, reliable behaviour.

Today the KeepingTheLink fixture's connected() serves the nodes and presets sub_token and connect_mode=proxy. It then makes the state, runs init, and waits only until nodes is non-empty and refreshing is false, using waitUntil's default timeout. Only then does it connect. The Actions fixture does the same thing. Connecting waits for nodes.size() to match the served count and can skip proxy mode. The benchmark matches on count with 30s but ignores the result. Because of this drift, a partial refresh can pass in one suite and not in another.

I'm putting this on AppHarness as signedIn(nodes, proxyMode = true), which calls EXPECT_TRUE. That is why the harness now includes gtest. The helper waits for the exact node count and no longer refresh, up to 30s. Here, connected() just calls h.signedIn(nodes) and keeps its connect-and-expect-on step. The other suites reduce to the same call. Callers should see no behaviour change beyond the stricter wait, its 30s timeout, and the benchmark now checking the wait result. The existing tests still need to pass with the exact-count condition.